The command-line tool has no way to maintain stocks or categories. Users cannot create, delete, rename or edit a stock, apply or find a split, delete a session or a single quote, set a quote, or rename, set up, reassign or exchange categories. These edits are only possible through the interactive editors. They should be available as commands that work on the workspace.

The CLI header declares runners for portfolio and import, but nothing for stock maintenance, the quotation editor or the category editors. I am declaring RunStock, RunSplit, RunFindSplit, RunDeleteSession, RunDeleteQuote and RunSetQuote. Each is implemented in a new source file and registered in the command table. "categories" probably already exists as a listing command. So I also declare IsCategoryEditCommand, which lets the existing dispatch hand rename, set, assign and exchange to RunCategoryEdit while leaving the listing alone. The other choice is a differently named command, but that would split one noun across two verbs.

Renaming a stock or splitting it must keep the portfolio consistent. For that, ApplyStockInformation renames positions, and Split takes an optional Portfolio and returns 2 when positions changed. Tests should pin down the following. Bad integers, dates and doubles are rejected. Extra arguments produce an error. An unknown ticker produces an error. A split or rename also updates the saved portfolio file. The workspace is saved only on success.